The desktop-notification code and its tray-notification tests do not match the project's automatic formatting. Some statements are wrapped much earlier than they need to be, and a few test lines run past the line-length limit. As a result, the formatter produces churn whenever anyone touches these files, and a formatting check would flag them. I want both files brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

Right now `DesktopNotifications::available()` does three things. It checks whether the notification service is on the session bus. If the service is not there, it reads `ListActivatableNames` once. When the service is present, it subscribes to `NotificationClosed` and `ActionInvoked`. `show()` asks for `GetCapabilities` once, asynchronously, and a lambda records whether `body-markup` is supported, then flushes a waiting balloon. `send()` builds the `Notify` message by streaming the app name, replaces id, icon, title, body, actions, hints and timeout. All of this works. The problem is only how it is laid out.

The layout is inconsistent with what the formatter emits. Probably the cause is a column limit of about 100 columns. Several statements here are hand-wrapped at a narrower width. Examples are the `bus.connect` for `NotificationClosed`, the `QDBusPendingCallWatcher` construction, the body of the capabilities lambda, and the `Notify` stream chain. In the test file it goes the other way: the `GTEST_SKIP()` line in `SetUp()` and the `waitFor` on `CloseNotification` run past the limit. Because the files disagree with the formatter in both directions, any edit nearby drags in unrelated reflow.

I'm going to run the formatter over both files and accept its output rather than rewrap by hand. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. I'm also not changing the formatter settings to fit the existing code. The rest of the project presumably already follows them, so the right move is to make these two files conform.

A few spots need a careful look after reformatting, because reflow must not reorder anything. The `Notify` chain is positional D-Bus arguments, so its operands must stay in the same order. The order is `"Kestrune"`, `uint(0)`, `iconName(b.kind)`, `b.title`, the markup-escaped or plain text, the actions list `{kDefaultAction, QString()}`, `hints`, and the `qint32` timeout. The `&&` joining the two `bus.connect` calls must still keep `subscribed_` false unless both succeed. The `connect` of the capabilities watcher now breaks after the opening parenthesis, with the lambda body indented beneath it. I need to confirm that the capture, the `w->deleteLater()`, and the `hasWaiting_` handling are untouched. In the tests, the `<< "no icon"` message moves onto its own line and must still attach to the same `EXPECT_EQ`.

Nothing else should need to change, since no identifiers, signatures or strings are altered. It is still worth a quick look at whether other sources in the same area have the same drift. If the formatter touches them, they may be worth including so the check is clean in one go.

For verification, the tray-notification tests should pass exactly as before, because they exercise the same D-Bus traffic. They check `Notify` arguments such as the escaped `a < b & c` body and the empty icon for kind 0, the `ActionInvoked` and `NotificationClosed` handling, and that hiding a balloon before the server answers leads to two `CloseNotification` calls with ids 1 and 2. No new test is needed. What should hold afterwards is that a second formatter run leaves both files unchanged.